The program has no way to back up the patient archive from the menus, and no way to bring a backup back. The "Backup" and "Ripristino" actions do nothing today. Users need both. They need to make a copy of the archive they can keep. They also need to restore a chosen backup, which replaces the whole archive. A restore must not leave the patient list open, showing data from an archive that no longer exists. A restore that is refused must leave the archive as it was.

Today the registration function wires the drug downloads, the software update check and "Compatta Archivi" to their actions. Nothing is connected to acBackup or acRipristino. The backup form in modules/maintenance/UBackup.h and RipristinaArchivio are being written, and the restore is documented to close the open forms first, saving their changes. So the remaining job here is to hook the two actions to TfrmBackup::Esegui and RipristinaArchivio, both with WidgetPrincipale() as parent. I also need to give the restore a way to close the patient list.

The patient list is the awkward part. Closing it through its normal path would probably ask for a current patient, and after a restore no patient is current. The list only reads, and what it read belongs to the archive being replaced. So I add ChiudiGestionePazienti to TServiziPazienti. It deletes the list directly, or its parent widget when it has one, because it probably sits inside a container such as an MDI subwindow. It then reports whether TfrmGestionePazienti::Aperta() is now null, so the restore can stop if the list survived. Simply hiding the list would leave it holding stale rows, so I don't do that. The test double's version returns true.

Edge cases: when no list is open, the call returns true without doing anything. Tests should pin down three things. After the call, Aperta() is null. Deleting through the parent removes the subwindow as well. The restore can refuse to go on when the close reports false. Unlike Compatta, the restore does not need principale->close() afterwards, because the connections are reopened on the restored archive.